Today the client's errors carry only a message, and their class is the only clue to what went wrong. A handler that catches std::exception cannot tell a lost connection from a refused statement, has no access to the server's SQLSTATE, and cannot learn whether a failed write may still have been committed. The server's SQLSTATE and that doubt should survive into the engine's errors, including when an error is copied. Handlers need these facts to choose between reconnecting, giving up, or checking for rows that may already have landed.

Right now TsdbError simply inherits the runtime_error constructors, and the binding's translate() rethrows chronq errors with e.what() alone. That throws away the sqlstate() and in_doubt() that chronq already reports. A handler that catches std::exception then has to try dynamic_cast on each subclass, and it still never sees the SQLSTATE. I could add more subclasses per condition, but that only pushes more type checks onto every caller. Instead I will have the base class carry a kind, the SQLSTATE and the doubt flag. The subclasses set the kind through a protected constructor. TsdbQueryError never carries doubt, because the server answered it. A single free error_kind helper handles anything caught as std::exception, and it treats std::invalid_argument, which signals sequences of unequal length, as the statement's fault. The SQLSTATE goes in a fixed five-char inline array, so copying an error never allocates. Longer input gets cut to five characters.

translate() has to pass sqlstate and in_doubt along. The unit test should check error_kind for every case: connection, query, plain TsdbError, invalid_argument and an unrelated runtime_error. It should also check that a sliced copy keeps doubt, an empty SQLSTATE and the message, and that a connection error can still carry a SQLSTATE such as 57P01.